The import wizard gives no way to take back an import. A user who imports into the wrong database, or imports the wrong file, is stuck with the result. Two entry points are wanted. The welcome page should let the user undo any journaled run of a chosen database. The final page should let the user undo the run that just finished.

In buildLayout the welcome page now holds only explanatory text and a stretch. The finish page has the summary and then a single "Импортирай отново" button aligned left. I am adding a "Отмяна на импорт…" button at the bottom of the welcome column, aligned left. On the finish page I am putting "Импортирай отново" and a new "Отмени този импорт" button side by side in a horizontal layout with a trailing stretch, so both stay left-aligned and are not stacked.

Building the widgets is only part of the job. The header needs the two members and their click handlers. connectHandlers needs to wire them up. tshFinishUpdateShow should show the run button only when the run was not dry and the journal recorded it. focusPage should also skip the welcome page's new control, so that page still waits on "Напред >". A test should check that the finish-page button is hidden after a dry run. It should also check that undoing through the run button disables it and moves focus back to "Край".